The Linux program's exit code is derived by reading back the last message box shown and matching its text against the outcome boxes. If a box's wording changes, if no box is recorded, or if a question box is shown last, the exit code can come out wrong. Scripts that depend on that code then misjudge whether the update ran. The exit code should follow the update's actual result, and "Nothing was changed." should still print when the user answers No.

Today main calls WinMain with an empty argument string and then asks OutcomeExitCode what happened. That function fetches the last box through platform::LastShownBox. If there is no box, or if the box's style is MB_YESNO, it treats the run as answered No and prints "Nothing was changed." Otherwise it compares the box text with OutcomeBoxFor for each of the four statuses, and anything unmatched falls back to kPackageBrokenExit. The exit code therefore rests on presentation details: message text and box style. It is not taken from the result itself. I want the Linux start to call the update logic directly through RunUpdate from updater/update_driver.h. That function returns whether the user went ahead and fills in an UpdateStatus, and ExitCodeFor maps that status to the code.

I prefer this to keeping WinMain and making the text matching tighter. The Windows entry point probably throws its result away, and any matching scheme stays fragile. I start status at PackageBroken, so if RunUpdate says it proceeded but never sets the status, the result is the broken-package code rather than success. A false return gives kAnsweredNoExit and prints the message, as before. The header comment needs to say the code comes from the driver. RunUpdate itself must exist with that contract, and I still need to check that WinMain uses it too, so both paths show the same boxes. Tests should pin each status to its exit code, the No path to kAnsweredNoExit with the printed line, and the -yes path through AnswerQuestionsYes.